When the game is already running and the player starts it a second time, the second start only shows a message box saying the saved files are in use, then quits. If the running game's window is minimised or hidden, and especially with no taskbar to bring it back from, the player cannot find the game they already have open. A second start should bring the running game's window back to the front, and the game should go on playing, not end.

Today the signal handler in the platform code catches SIGINT, SIGTERM and SIGHUP, stores the signal in `caught`, and writes a byte down `wakePipe` so a blocked SDL wait returns. The frame loop then reads `ExitSignalCaught` and closes. The folder lock guards the saved files: the second start fails to take it and shows a message box, but it has no way to reach the running process. That missing link is the gap.

I plan to use SIGURG as the "show yourself" request. Its default action is to ignore, so a process that doesn't catch it is not harmed. The handler sets a separate `showAsked` flag for SIGURG rather than `caught`, so the game is not told to exit, and it writes to the same wake pipe. `TakeShowRequest` reads the flag and clears it, so one request leads to one restore. `OWindow::Step` calls `platform_.Restore()` when a request is taken and the game is not headless. To find the holder, `FolderLock` gets `HolderOf`, which asks the system's lock table rather than trusting a pid file that could be stale, and `ShowHolder`, which sends the signal. The second start calls `ShowHolder` just before its message box. It still exits afterward.

The test should pin down several points. With no folder, `HolderOf` gives 0. While a lock is held in this process it gives our own pid, and after the lock is released it gives 0 again. Raising SIGURG wakes `SDL_WaitEventTimeout`, and `TakeShowRequest` returns true once and then false. `ExitSignalCaught` stays 0. The test also restores default handlers for all four signals, including SIGURG.